The busy cursor in the intermediate list window and the windows it opens is unreliable. Some code forces the cursor back to normal no matter who switched it to the hourglass. An outer operation can therefore lose its hourglass while it is still working, and a failure part-way through can leave the hourglass stuck. The wanted behaviour is that the hourglass shows while work runs. It should end exactly when the list or text is on screen, or just before an error or "no data" message appears. It must never stay stuck afterwards, including on early returns and exceptions.

Today this file mixes two ways of handling the cursor. comexcel_Click already holds a scoped Sanduhr `uhr` and calls `uhr.beenden()`. Next to that, it and several other places call the free functions mauszeigerSanduhr and mauszeigerNormal. mauszeigerNormal pops the whole override-cursor stack. It does this at the end of EA_Zwischenliste::laden, before messages in leermelden, roexplorer_Click and zwischenlisteSchreiben, and again after `w.exec()` in zwischenlisteAnzeigen. comtext_Click calls mauszeigerSanduhr and relies on the text window to clear it later. A blanket pop like this takes the cursor away from a scoped Sanduhr that a caller still holds. It also gives nothing that restores the cursor when an exception escapes.

I am removing the free functions altogether, so every caller has to move to Sanduhr. That includes the text output, help and pocket-exchange code. Afterwards I should search for any remaining callers. Where the work is local, a scoped Sanduhr is enough. In comtext_Click the hourglass has to outlive the function's scope: it should last until EA_Textausgabe::laden has put the text in place. For cases like that, and for the opener's hourglass that laden or leermelden must end, I use a class-wide call that ends all active hourglasses. That keeps the "end when content is on screen, or before a message" rule in the one place that knows when that moment is. I still need to check that a Sanduhr whose hourglass has already been ended this way does nothing harmful in its destructor.

The trailing reset after `w.exec()` in zwischenlisteAnzeigen can go, because laden already ends the hourglass once the list is filled. The extra call after `uhr.beenden()` in comexcel_Click is redundant because `uhr.beenden()` has just ended that hourglass. The error paths keep ending the hourglass before showing their message. They do this because a message box under a wait cursor looks frozen.

Tests should check several things. After zwischenlisteAnzeigen returns, no override cursor is left. On a write failure in zwischenlisteSchreiben, the cursor is already normal when the message appears. leermelden on an empty list clears the opener's hourglass. comtext_Click keeps the hourglass until the text window is filled and then clears it. An exception thrown inside a scoped Sanduhr leaves the cursor restored.